Optional nested record fields in the model structs, such as `PtSituationElement`, hold their sub-records through plain `std::optional`. Scalar optionals and optional text already follow house conventions, so we want optional records to follow one consistent convention across every struct too.

Today `PtSituationElement` stores `source`, `verification`, `validity_period` and `publishing_actions` as `std::optional` of the full record type. Many other structs do the same: `ConnectingJourney`, `DistributorInfo`, `PtConsequence` and the various action and cancellation records. That embeds each sub-record inline and forces every type to be complete at the point of use. The records nest deeply: `ConnectingJourney` holds `VehicleJourneyInfoGroup`, `DistributorInfo` holds `ConnectingJourney`, and departures hold `DistributorInfo`. So the structs probably grow large and the header order gets rigid. Optional text already goes through `OptText`, so a matching `OptRecord` wrapper fits the codebase better than ad hoc pointers.

I'll switch every optional record-typed field to `OptRecord` and leave alone `std::optional<bool>`, `std::optional<std::uint32_t>` and `std::optional<BoardingActivity>`, which are not nested records. Required records such as `Condition` or `FramedVehicleJourneyRef framed_journey_ref` stay by value. Parsers, serializers and anything that constructs or tests these fields still need a look. Tests should pin down that a field starts empty, that setting and reading it works, and that copying a struct keeps its contents.